The picture-holder form lacks the menu-strip artwork and the pop-up sub-menus that the rest of the table expects. There is no place for the strip's picture in either menu style (metal or wood), and nothing to measure an avatar picture's natural size. The sound, display-size and Internet pop-ups cannot be shown at the mouse, and no choice made in them or in the chat menus is recorded. The wanted outcome is that these menus appear with the right entries, that the choice picked is recorded for the caller to act on, and that the sound menu sets the sound level itself.

Today FrmPic loads card art into its image controls and sizes the board, and that is all it does. It holds no artwork for the menu strip and no control for measuring an avatar. It has no handlers for the pop-up menus. Other forms now draw a menu strip from control art, in a metal style and a wood style. They also need to pop up sound, display-size and Internet menus and read back what was picked. So this form has to carry those pieces.

For the strip I add an image control array, imgControl. I load element 1 next to the designed element 0 and give style 0 and style 1 the picture from control_art::MenuStrip. Each element is sized to kStripW by kStripH in pixels and converted to twips. Because the art is painted by code and not loaded from a file, both styles exist on every run. picAvatar is a picture box in pixel scale mode, used only to measure an avatar's natural size.

Each pop-up calls vb::PopupMenu with a list of entries, and the click handler runs only when the returned index is 0 or more. A negative return means the user dismissed the menu, and then nothing changes. The noise menu passes recs.SoundLevel so that the current level shows as checked, and its handler writes the level straight back into recs. The display-size menu takes its captions and enabled flags from tbl.DisplayMenuCaption and tbl.DisplayMenuEnabled. I build it entry by entry so that disabled items stay disabled and the captions appear as they stand. The Internet menu is the awkward one: its two entries carry the indexes 1 and 3, and 0 means nothing was chosen. So I map position 0 to 1 and position 1 to 3 before calling ToNet_Click. A small helper builds all-enabled entry lists from Latin-1 captions, so I don't have to write out the struct each time.

The handlers only record the choice. The callers act on it, which keeps this form free of game logic. Display_Click sets DisplayPicked and DisplayItem. The chat handlers (Log, cSound, cIcon, cHelp) set ChatAction to a short tag, and all but cHelp store their own index. The header has to declare the new controls, the pop-up methods and these fields with their default values. The source file needs includes for the popup menu, the record and table state, and control_art.

A test should check that a dismissed pop-up leaves every recorded field untouched. It should check that picking the second Internet entry records NetItem as 3 and the first records 1. It should check that a noise choice updates recs.SoundLevel, and that the display menu keeps each entry's enabled flag. It should also confirm that imgControl has elements 0 and 1, each with a picture of strip size.